The nadir, evolutionary-algorithm (single estimate and multiple runs) and worst-feasible-values commands hand the whole UI port to the computation code. That code then shows its own message boxes in the middle of a run, which ties the algorithms to the interface and makes them hard to run or test without a UI. The computations should only report progress and hand back what they have to say, and the command layer should show it. For multiple EA runs, the person should be asked before the extra basket solutions are discarded, and nothing should run if they decline.

Today MainFlow passes ui_ straight into ExactNadir, EaEstimateNadir, EaMultipleRuns and WorstFeasibleValues. Inside, the algorithms call showMessage themselves. The nadir ascent does it when it discards active limitations, when it shows a solve status, and through ComputeFromWeights, which also takes the UI. So a dialog can appear anywhere in a long computation. The lower layers are being moved to a Progress interface and to returning collected notices: StoreSolution, StoreIndifferenceRegion, ComputeFromWeights and FindNadirArea all return notices now. The command side has to follow that change.

For the nadir and EA commands I build a PortProgress over ui_ and pass it where ui_ used to go. Progress is still needed, not just returned data, because the ascent opens a StoppableRun box with a Cancel button, and some notices are told to progress while the run is going. After the call I pass result.notices to ShowNotices, before ClearLimitations, so the existing order of finishing stays the same. WorstFeasibleValues no longer needs the UI at all. It returns its notices, and I show them inside the existing BusyCursor scope. The ICW and contracted-VMA commands in the companion file get the same treatment.

Multiple EA runs start from the pay-off solutions, so the rest of the basket has to go. That is a decision for the person, and it should not be made inside the algorithm. I work out EaRunsDiscardCount first. If it is positive, I ask kEaRunsDiscard with that count, and the run goes ahead only on Yes. When nothing would be discarded, there is no question. On No, result stays default-constructed and no progress box is created. Because limitsActive is then probably untouched, the limited && !ws_.limitsActive guard should leave the limitations alone. A test should check three things. First, a declined question leaves the basket unchanged. Second, a zero count runs without asking. Third, with a fake Progress, the limitation-discarded notice from a nadir run ends up in the returned notices, not in a dialog raised during the run.